Money columns in the cash register (caixa) grid do not reliably show amounts as two-decimal values with a comma separator, especially larger amounts. Entrada, saída and saldo should always read like "12345,67", matching how prices appear elsewhere, so cashiers see exact figures.

Right now qyCaixa runs "select * from caixa order by idcaixa", so the grid gets entrada, saida and saldo as whatever raw numeric type the driver returns. The display then depends on generic number-to-text conversion, which probably drops trailing zeros, uses a dot, or switches notation for bigger values. The prices grid does not have the same problem. The column setup only handles alignment and width, not number formatting, so the fix belongs where the values are produced. I'll list the columns explicitly and wrap each money field with the shared Db::dinheiro helper, so the formatting lives in one place instead of in each grid.

Explicit columns mean idcaixa must stay in the list, since it is the key field. The formatted columns also have to keep the names setColumns refers to. I still need to check that Db::dinheiro aliases its output back to the original column name. A test should pin a five-digit value with cents, checking the grid model text reads "12345,67": comma, two decimals, no thousands separator.